When the serial port cannot be opened, the box always says it is "in use by another program". It names a holder only when the system reports one, and otherwise it says nothing more. That is misleading in two cases. The first is when some programs belong to other users and could not be looked at. The second is when no program holds the port at all, but one that has ended left it in exclusive mode. Then only the administrator can open it.

A further problem comes while a page is on line. If replies stop because another program opened the port after it was checked, nothing tells the user. The messages should say what is actually known in each of these cases.

Today PortInUseText builds the port text from VKComSetting.Ser_PortNumber, adding the device name in brackets when it differs. It always uses the "PortInUse" wording. It then appends PortHolderText(device), which asks SerialPortHolder for a single pid and program. When the pid is zero or less, the text is empty. So every failure to open becomes "in use by another program", with or without a name. A port that nobody holds, but which the terminal still refuses because its exclusive mode was left behind, reads as a lie. A holder that could not be seen because it belongs to another user reads as if nobody holds the port.

I want one examination that returns everything known about the device, and the text built from that. SerialPortExamine(device, …) gives back a SerialPortFacts, from which I use these parts:
- holderKnown() and holder()
- unseen, the count of programs that could not be looked at
- exclusiveRefuses
- farEnd
- openers

The boolean argument is true for the open-failure path and false for the on-line recheck. What exactly that flag selects still needs a look in the other file.

A left-over exclusive mode is the case where no holder is known, unseen is zero and exclusiveRefuses is set. I keep that test in one helper so that the headline and the detail agree. In that case the headline becomes "cannot be opened". The detail explains the exclusive mode and says it lasts until the far end of the line closes it. When the far end's pid and program are known, it names them too.

If unseen is non-zero, I say the check could not look at every program. When exclusiveRefuses also holds, I add that only the administrator can override the exclusive mode. With nothing known at all, the detail stays empty as before.

The old static PortHolderText(const QString&) stays, because callers may use it. It now examines the device and forwards to a new overload on SerialPortFacts. PortInUseText examines once and passes the facts on, so the detail does not probe a second time. The port-and-device formatting and the "held by" wording are split into small helpers, because the recheck needs them too.

The second need is LookAtHoldersAgain. This covers replies stopping while the port is on line. A program running as root is not stopped by exclusive mode, and another user's program is not seen at open time. The no-argument form looks only when a master exists and Connected is true. It then examines the master's device and passes the facts to a second overload taking a device and facts, which can be driven directly.

If facts.openers is non-empty, I name the first opener. That goes as a red, bold line in VKMemoPort and also in an alarm box. To avoid repeating it every time replies are missed, I remember the reported pid in m_sharedReported and stay silent while it is the same. Connect resets that value to zero on a successful open, so it is once per open. If there are no openers but unseen is non-zero, an info box says the unit does not answer and some programs could not be looked at. That is guarded by m_unseenReported, which nothing resets, so it appears once per run. The header needs both members and the SerialPortLock.h include.

Tests should cover several cases. The first is that a copy of the program killed while holding the port leaves no exclusive mode, so a later unprivileged open succeeds and the lock can be taken. The second is that nothing of ours counts as another opener while the port is ours, since the shared-port box must not name ourselves.

On the text side I would check that the left-exclusive facts produce "cannot be opened" and the exclusive detail. Unseen facts should give the unseen sentence, and a known holder should still give "It is held by". Repeated calls to LookAtHoldersAgain with the same opener should show the box only once.